When a saved file cannot keep its group because the user is not a member of it, the file currently loses all group permissions. As a result, a file that everyone could read becomes unreadable to the new group. The new group should instead get what others had before. The lock file should also take the card file's mode and group.

Today a save that cannot keep its group strips the group's read and write bits outright. The old card-file test expected 0606 from 0666. That is needlessly harsh, because the new group's members were "others" to the file before and could already do whatever others could. I want a small helper, ModeForChangedGroup, declared beside GroupName and UserName. It keeps each group bit only where the matching others bit is set and drops set-gid, since set-gid belongs to the group. It leaves the owner, others, set-uid and sticky bits untouched. The lock file's creation should use the same helper when fchown fails to give it the card file's group.

A unit test should pin down the bit arithmetic. The cases are: 0644, 0666 and 0755 unchanged, 0660 and 0640 to 0600, 0664 to 0644, 0604 unchanged, 0771 to 0711, 02660 to 0600, and 04644 and 01775 with their set-uid and sticky bits intact. The user-facing message and the existing group-loss test need updating so that 0664 becomes 0644 and 0660 becomes 0600.